Event commands are stored and run as a list of words, with no shell in between, but people want to enter or edit such a command as a single line of text. Today there is no way to turn a typed line into those words, or to show the stored words as one line that reads back the same. Typing a line should split the way a shell would, so quoted paths with spaces, escaped quotes and empty arguments survive. Unclosed quotes or a trailing backslash should be refused with a clear reason.

EventCommands::run already takes a QStringList and hands the words straight to QProcess, and the existing test says commands run without a shell. So the storage side is fine. What is missing is the text side: reading one typed line into words, and writing words back into one line. I am adding a free function splitCommandLine that returns std::optional<QStringList> and fills an error string when the line is bad. I am also adding joinCommandLine, which goes the other way. Both are declared in the header, next to EventCommands.

Naive splitting on whitespace breaks paths like '/home/me/My Clips/'. QProcess::splitCommand does not report malformed input. So I am writing a small state machine that follows the shell's rules. In single quotes, every character is kept as it is. In double quotes, a backslash is dropped only before \ " $ and `, so "\n" stays as a backslash and an n. Outside quotes, a backslash keeps the next character. I track inWord apart from the word text, so '' gives an empty argument and a"b"'c'd joins into one word. Blanks outside quotes end a word. An unclosed quote, or a backslash as the last character, returns nullopt with a message. Nothing else of a shell applies: no variables, globs or pipes.

For joining, a word made only of letters, digits and a few harmless characters such as -_./:={}, stays bare. That keeps {clip} readable. Every other word, including the empty one, goes in single quotes, with ' written as '\''. The test should check splitting of blanks, quotes, escapes and the empty word. It should check that splitting the joined form gives back the same words. It should also check that the three malformed lines are refused with a non-empty error.